When a SQLite database file is moved, deleted or replaced, for example by a backup restored just after another program's checkpoint, while this process holds it through one or more connections, those connections go on using the file they opened. Its log stays beside a path that now names nothing, or names a different file. Commits can be lost from the file that left, and that log can later be read over the file now at the path.

The process should notice the change and let go of every connection to that file together, keeping every commit in the file that left. No log of it should remain at the path. While another program still reads that log, new opens by the path should be refused with a clear message.

A SQLite connection keeps its handle on the file it opened, but the -wal and -shm files are found by name next to the path. If the database file is renamed, removed or has another file renamed over it, the connection goes on writing frames into a log that sits beside the path. A second connection in the same process shares that state. Whatever one connection learns, the other keeps writing. The result is a log at the path that belongs to a file no longer there, and the next opener of the path may read it over the wrong file.

So finding the change is not enough for one connection alone. All connections of this process to the same file have to be let go together, and only after the log has been folded back whole into the file they hold. The registry of SQLite connections in the ADO layer, searched by file id, gives me that: LetGoOfFile folds the log back, then closes everything on that file id. CloseDatabase also folds back on a plain close of a file that has left its path. The last connection to such a file removes the leftover log. An alternative would be to have each connection check its own path and simply close. That leaves the sibling writing into the stray log, which is exactly the bug.

The first test pins this down for three changes: mv, rm, and replace. Two connections each insert three rows. A check before the change must report nothing. After the change, b inserts once more into the file it holds, and then a looks. The result must say changed, and missing must be set for mv and rm but not for replace. There must be no refusal, both connections must be closed, and neither -wal nor -shm may exist at the path. For mv, another program reading the moved file must see seven rows and a clean integrity check, which proves b's late insert survived. For replace, the backup at the path must still show only its own 42 and pass integrity. Reopening by the path and inserting 43 must land in that file. The replace is done with std::rename, as mv does, because QFile::rename will not overwrite an existing target; hence the cstdio include. Before the rename, another program runs a checkpoint so the case matches a backup taken just after one.

The harder edge is a reader in another program holding a read transaction on the log. Then the log cannot be folded back whole, so letting go must refuse. It must report changed, not missing, and a non-empty refusal, and the connection must stay open. Meanwhile a new open by the path must not silently join the cache of the held file and write into it. It should fail with a description containing "moved, deleted or replaced". Once the reader commits and exits, that same open should succeed, let the held connection go, and write only to the file now at the path. The moved file must keep its two rows.

A last case closes a connection after its file was moved away. Closing must fold the log back so no -wal remains at the old path, and the moved copy must hold the inserted row.

Around this, the CSV and database-append writers get matching tests. Those live elsewhere. Here I stay with the engine-level behaviour, using the existing SqliteShell helper to play the other program and a small AnotherProgramPrints wrapper to keep the checks short.